Walking the element children of an XML node, while skipping comments and text, is written out by hand in many places. These include the map parser's loop over sections, items and register groups, and several tests that collect child nodes or their names. The copies are noisy and easy to get subtly wrong. We want one shared way to get a node's element children, or just their names, used everywhere, with parsing results unchanged.

Right now the constructor walks doc_.child("CAMERA") with children() and checks each node's type against pugi::node_element before doing anything. It does this at three levels: sections, which skip CameraType; items; and the registers inside items whose names end in "GROUP". Each level repeats the same type check. Several tests rebuild the same filter, two to collect nodes and two more to collect child names for comparison with an expected vector. I'll add two small inline helpers next to Text in the shared header. One returns a vector of element children and the other returns their names. I'll use them in the parser loops and the tests.

Returning a vector costs a copy per call, but these trees are small and pugi nodes are cheap handles. A filtering iterator or a callback visitor is more machinery than this needs. The parser's behaviour must not change. The CameraType skip stays as a name check. GROUP items still have their element children added under the group name, and other items are still added directly. In the limits test the names array becomes a vector of strings shared with the comparison, so Child needs c_str(). The existing order tests, which assert that CameraType comes first, then the sections in order, then BinVertMode before the timing groups, already pin the ordering and comment-skipping.